Two test files each carry their own copy of a small helper that reads the process's mapped address space (VmSize) from /proc/self/status. Deep-tree memory tests use it to set a child's address-space limit. I want one shared definition, so the two copies cannot drift apart.

This test file has a `mappedBytes()` in its anonymous namespace. It scans /proc/self/status for the "VmSize:" line and returns the kilobyte figure times 1024, or 0 if no such line is found. The SafeRemove test file has an identical copy, and there it sets an RLIMIT_AS bound of mapped bytes plus 8 MiB for the forked child. Both deep-tree tests build their chains through the DeepFolder support header. That header is the natural home for the helper: it goes there as an inline function in `orvo::test`, and the header picks up `<fstream>`. A separate header just for one function would be overkill.

Here I drop the local copy and include "Support/DeepFolder.hpp". The callers in this file then need to reach `test::mappedBytes()`. If they sit inside `orvo` they will not resolve by unqualified lookup, so they must be qualified as the SafeRemove test does. This file's `<fstream>` include may still be needed by other code, so it stays for now. No behaviour changes, so the existing limit-bound tests are the check.